Scripts cannot see what the window layer records. Dropped files always raise error 107010 when read through string system variable 14. Integer 15 and the window request values (107–110, and 122 for the last menu command) read back only what a script stored, never what the window events published. The per-window mouse positions (123–132) always read 0. Scripts need to read the real dropped-file list and count, the close, minimize, maximize and caption-double-click requests, the last menu command and each window's mouse position. Scripts must still be able to clear the count and the requests by assigning to them.

Today `SystemInteger` and `StoreSystemInteger` send 15, 107–110 and 122 to `engine.variables.systemIntegers`. That array is scratch storage, kept only because these subsystems used to hold no state of their own. Meanwhile `engine.windows` already keeps the drop list and a `WindowRequests` struct that the window events fill in. The two never meet, so a script sees only its own writes. Numbers 123–132 fall to the default and read 0. The string side reports error 107010 for every index of number 14. I want these system variables to read the window system's own state and write to it.

Reads and writes cross threads. The window events run on the main thread while a frame thread's scripts read. I make the request fields atomics in the other header, so loads and stores need no lock. A store of 107–110 casts the script's value to `uint8_t`, which keeps only the low byte because the fields are bytes. 122 keeps the full `int64_t`. The dropped files already change under `engine.globalLock`, so the count belongs there too. I add a `droppedCount` next to `droppedFiles`, set it in `OnDropFiles` under the same lock, and read and write it for variable 15 under that lock. A separate count is better than returning `droppedFiles.size()`, because a script that assigns 0 has to see 0 afterwards without the list being thrown away.

Since the count can be written freely, reading string 14 checks `element` against both `droppedCount` and the vector's size, and rejects negative indices. When the index is out of range, I release the lock before calling `ReportErrorNoArgs`. I would rather not hold the global lock through the error path, which may show a dialog. For the mouse, 123–127 are X and 128–132 are Y. Index 124 is window 0, and 123 reads the same as 124, so I clamp `number - 124` (and `number - 129`) at zero to map both 123 and 124 to slot 0, and both 128 and 129 likewise. I still need to check how the slots' mouse fields are written, to be sure an unlocked read of them is acceptable.

Other things have to follow. The `Variables` comment should now list only the last key and the last click kind, and the default-case note should stop naming mouse positions. The existing close-behaviour test compares `requests.close`, and it needs `.load()` now that the field is atomic.

Tests should pin several things. After a drop, 15 reads the file count and 14 returns the right name. Storing 0 to 15 makes index 0 report 107010. Mouse positions set for windows 0 and 2 appear at 123/124/129 and 126/131, and 125 stays 0. A reported close request reads 1 on 109 and can be cleared. 122 keeps a value wider than 32 bits.